The ConfigError factories for failed file operations (write, read and create_dir taking a source string) each build the error in the same repeated steps, first the kind, then the path, then the text. I want each of them reduced to a single construction of a fully formed error. Behaviour must stay exactly the same, but the pattern should be consistent with the other error types in the codebase and harder to get wrong.

Right now each of ConfigError::write, read and create_dir (the overloads taking a std::string source) does the same four steps. It constructs with the explicit Kind-only constructor, assigns path_, assigns text_, and returns the result. That is three copies of the same mutate-after-construct sequence. If a field were ever added or a factory missed an assignment, the object would be left half-filled. ToolError already returns braced initializers from its factories, so ConfigError is the odd one out.

I'll add a private constructor taking kind, path and source that initializes kind_, path_ and text_ in its member-init list. Each factory then returns a braced {kind, path, source}. The constructor is private, but brace-returning from a static member is fine because members have access. I'm leaving it non-explicit so the braced return compiles, and keeping the Kind-only explicit constructor for the other factories. The std::error_code overloads probably forward to these and need no change. No behaviour changes, so the existing tests on path(), text(), causes() and message() for these three kinds should pass unchanged. It is worth a quick look that they cover each kind.